The app delegate uses its service context only for the call-time report and the log upload. The configuration and the launch picture still read the process-wide user defaults and bundle directly, so a program or test that supplies its own context cannot steer them. Those jobs should also run on the given context. Until a context is given, they should keep working on the process's own settings and bundle.

Today AppDelegate keeps only a raw `context_` pointer, set by setServiceContext, and that context feeds the CallTimeReport and LogUpload. Other launch work goes to globals: didFinishLaunching takes the window title from platform::Bundle::soft and writes diagnostics through GlobalVar::writeTheInfoToTheLocal. The configuration and ad paths read the bundle and UserDefaults in the same way. The collaborators now take a ServiceContext: NetRequest, TCPRequest, HttpForAgent's new constructor, and ConfigurationReply, which is no longer static. So the delegate must always have a context to hand them, even before the program supplies one.

A null check at every call site would just rebuild the globals in scattered places. Instead, I give the delegate a `processContext_` built at construction from the process's own sources: UserDefaults::standard, Bundle soft/deploy/version/identifier, Clock::nowMs, and the GlobalVar log and network helpers. A `serviceContext()` accessor returns the given context when one exists, otherwise this fallback. The call-time report and log upload still need an explicitly given context, so I update the header comment to say so. One edge case: launch code reads `serviceContext()` at the time it runs, so a context given later applies only from then on. A test should check that the accessor returns the given context once one is set and the process fallback before that.